The week screen loads the first-name, last-name and state-name libraries from the install folder on its own every time it builds its names, as mail, recruiting, drafting and scouting do separately. The libraries should be read once at startup and shared by every screen, including the command-line week listing. A missing library should still only leave names blank on the week screen.

Right now MakeWeekNames takes the install path and opens each library itself through a local TryLibrary helper. That helper catches FatalError and returns nullptr, so a missing file leaves the matching lookup empty. It also hard-codes the state id offset of 51. The mail lookup receives the same install path, and the startup loader reads the name counts from it too. So the same files get opened from several places, and the state-id rule lives only here. I want the startup result to hold one NameLibraries built from the install folder, exposed through name_libraries() on the game views. MakeWeekNames should take that object, call its TryLibrary by kind, and get the state id from a shared StateShortNameId instead of the local constant.

The header then no longer needs <filesystem>. Its comment should say that a library which cannot be loaded leaves its names empty. The callers need updating: the CLI show-week command, the mail hookup, and probably the editors and the recruiting and draft helpers that take the libraries now. A test should check that a missing library leaves its lookup empty without throwing. It should also confirm that state k still maps to the same string id as before.